Paddle levels (names marked "BB") still start on the puzzle screen, like every other level, because the dedicated paddle screen was not ready. That screen now exists, so choosing a paddle level from the level list should open the paddle screen. Every other level keeps opening the normal game screen. The level-choosing tests should check that the right screen comes up for each kind of level.

Today LevelStats::Label1_Click always picks play::TheGameForm(). It unloads that form if it is loaded, clears core::LevelDone and shows it. A comment says paddle levels are played on the puzzle screen "until it stands". The chooser test TimesIndexAndLevelPath follows the same rule. It expects play::TheGameForm() to be loaded after every choice, paddle levels included, and unloads it. I will make the click handler choose between paddle::TheBreakoutForm() and play::TheGameForm() based on core::IsPaddleLevel(core::LevelName). It will hold the result as a platform::Form& so the existing unload, reset and show steps stay as they are. A static_cast is needed because the two forms have different types in the conditional.

The test has to match that rule, so it needs the core/towers.h and paddle/breakout_form.h includes. For each case it should choose the expected screen with IsPaddleLevel(c.name), assert that screen is loaded, and unload it before the next case. That pins down that paddle levels land on the breakout form and the rest on the game form. TearDown should also unload paddle::TheBreakoutForm() next to the other forms, so a failed case can't leave the paddle screen loaded for later tests.